When the server finishes sending and hangs up while the relay is still holding its last packets back for a slow GCU, the relay treats the close as a failure in the middle of the update. The close should be reported only after every held-back packet has been relayed, and it should be logged as a normal server close.

Today, when the GCU falls behind, the relay pauses reading from the server connection. The server's frames pile up unread. If the server disconnects in that window, the close event probably fires straight away, ahead of the frames still buffered. The relay then sees the connection end with packets outstanding and logs "Server connection failed" instead of a plain close. The fix belongs in the client connection. While reading is paused, the close has to be deferred and delivered only after resumeReading has drained the remaining frames. The other route would be for the relay to guess, by counting packets, whether a close was premature, and that guess is fragile.

I'm extending FastServerIsHeldBackWhileTheGcuIsBehind so that the server hangs up right after sending. The test then checks three things: all packets arrive, "Server closed the connection" is logged, and no line starts with "Server connection failed". A connection-level test should also check that connectionClosed fires exactly once, after both held frames.